The test support code has several separate ways of reading pixels back. There is the control `Picture` (WM_PRINTCLIENT into a DIB filled with a sentinel colour), the frame tests' `Shot` of a whole window or screen rectangle, and the main-window tests' `ResourcePicture` for skin bitmaps. Each hand-rolls its own DIB handling and colour packing. I want one shared way to capture pixels from a control's client area, a window, or a bitmap, so every test reads pixels identically.

Today `Picture::Picture` does the capture itself. It takes the client rectangle, returns early if either side is non-positive, makes a `DibSurface`, and fills it with the sentinel packed as 0x00RRGGBB. It then sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and unpacks every pixel into `pixels_` with `Rgb`. The frame helpers' `Shot` and the main-window `ResourcePicture` copy into `DibSurface` in their own ways, so the colour conversion exists in three places. I want a single capture type in the pixel-capture support header, with named constructors: `Capture::Client(control, sentinel)`, `Capture::Window`, and `Capture::Bitmap`. Each exposes `width`, `height`, `at`, `Count`, and the pixel vector. `Picture` then just copies width and height and moves the pixels out of it.

The shared `Client` capture must keep the existing behaviour for an empty or failed capture. Today `Picture` ends up with zero size and no pixels, and `Difference` probably relies on that, so I need to check it. It must also keep the sentinel fill, so unpainted pixels stay detectable. Moving out of `capture.pixels()` needs a non-const accessor, or the move quietly becomes a copy. With the DIB code gone, this file no longer needs dib_surface_win32.h, and needs the pixel-capture header in its place. A test should pin down that a control which paints nothing reads back as the sentinel everywhere. It should also check that a zero-size control gives an empty picture.